Today the pipeline can only read and write audio as a whole file. It loads every sample into one buffer and writes the output in one go. Long recordings cost memory in proportion to their length, and a file over the memory limit cannot be processed at all. I want to stream audio: read any input that passes the existing checks in blocks of any size, and write 16-bit WAV output block by block. The crash-safe guarantees must stay: validation and error messages match the whole-file path, and a failed run never leaves a half-written output behind.

At the moment readAudioFile does everything in one function. It fills an AudioReadResult in place, setting its status, message and sample rate. It rejects anything that is not a regular file and walks the container to catch oversized chunks. It then opens a reader through an AudioFormatManager and refuses channel counts outside 1..maxChannels, sample rates outside minSampleRate..maxSampleRate or non-finite, and PCM widths the WAV/AIFF readers cannot decode. Only after all that does it decode the whole file into the result buffer. Because the checks and the full decode sit in the same function, I have no way to get a validated reader without paying for the full buffer.

I'll move the checks into openAudioFile. It reports the same status and message through out-parameters and returns an AudioFileSource that owns the validated AudioFormatReader. The source's length comes from what the file actually holds, not from the header. The whole-file readAudioFile should then be built on openAudioFile, so both paths give the same messages. The only difference is the memory bound, which applies to whole-file reads alone. The constructor stays private and openAudioFile is a friend, so an unvalidated source cannot exist. AudioFileSource::read passes through to reader->read starting at the given frame, does nothing when numFrames is zero or less, and asserts that the channel count matches and that the buffer is large enough.

For output I could keep extending the whole-buffer writer, but streaming needs state across calls, so a class fits better. Wav16FileWriter::create opens a temporary sibling, using the existing temporarySiblingFor naming, and holds an InFlightFiles::Scope so the temporary file is tracked while it is being written. write appends blocks and turns false for good after the first failure. finish flushes, closes and renames over the target. The destructor deletes the temporary file if finish never succeeded. The error strings must match the existing writer's exactly ("Failed to create output file", "Failed to write output file", "Failed to create WAV writer"), because callers probably compare or show them. The existing whole-buffer writer can probably become a thin wrapper around the new class; that still needs a look.

Tests should check that reading a file in blocks of assorted sizes, including 1 frame and sizes that do not divide the length, gives exactly the samples readAudioFile gives. They should check that openAudioFile returns the same status and message as readAudioFile for every rejection case. They should check that lengthInFrames matches the real data when the header lies. For the writer, they should check that destroying it without finish leaves neither the target nor any temporary file. They should also check that block-written output is byte-identical to the whole-buffer writer's output.